When a running figure is mid-leap, the foot swung up points its toes and raised claw almost straight up at the sky, as if the leg were kicked up stiff from the hip. The raised foot should instead fold back under the knee, so its claw still reaches forward the way it does on the ground. The test should catch the stiff, upward-kicking pose if it ever returns.

Today running_leaps only checks three things about the claws. The higher claw must sit at least a fifth of the hip's height off the ground exactly when the figure is leaping. The raised claw must be painted after the arm's last vane. The grounded foot's claw root must be at least a tenth of the hip's height behind the hip. None of these looks at the raised claw's orientation, so a leg swung up stiff, with its claw pointing skyward, passes. The figure-drawing code probably needs its swung leg reworked so the shin folds back under the raised knee. That code still needs a look.

The simplest measure that fits the existing style is the shape of the claw's bounding box, claws.front().box. A forward-reaching claw is wide relative to its height, and an upward one is tall and narrow. I'll require the width to be at least three fifths of the height. That is loose enough for a claw tilted upward somewhat, but it rejects one standing on end. The failure message should print both width and height. I'll also update the comment above the test to describe the new rule.